Several modules each carry their own private copy of an ASCII lower-casing helper built on std::tolower. Among them are the URL scheme registry, the type registry, host-name resolution, network conditions and the HTML text extraction. The shared text library should offer one ASCII-only lower-casing function that leaves every other byte alone, so these callers stop duplicating it and stop depending on std::tolower.

Today `lowercase` in the text library does Unicode lower-casing through ICU. For pure-ASCII input it takes a fast path that maps 'A'–'Z' to lower case in place. That fast path is exactly the mapping the scattered helpers want for URL schemes, host names, file extensions and markup tags. Those helpers are the std::tolower wrappers in the registries, in the resolver and in `canonicalTarget`, plus `lower` in the HTML code. Those names compare ASCII-insensitively. Full Unicode lowering would be wrong for them, and std::tolower's result for bytes outside ASCII is not something they should rely on. I'll pull the loop out into a public `asciiLowercase`, declare it in the header with a comment on its purpose, and have `lowercase` call it when `isAscii` holds.

Each caller then drops its local copy and includes foundation/Text.h. The `<algorithm>` and `<cctype>` includes go where nothing else needs them, but `<cctype>` stays wherever std::isalnum is still used. The test should check that mixed input keeps non-ASCII bytes untouched. For example, "HTTP\u00c4.PNG" should become "http\u00c4.png".